In the configuration save dialog, texts in the list of configurations can be cut off or elided when the dialog opens with the controller's entries, so the operator cannot read whole names. Every text in the dialog should show in full as it first opens. This needs a regression check, and a screenshot kept for review.

The test file for the save dialog covers selections and export naming, but nothing checks how the dialog looks when it opens. Elsewhere a shared helper now sizes table columns to their titles and texts, and widens the dialog when the columns need more room. The load dialog's resizeEvent also stops splitting the width into equal columns. The save dialog probably goes through the same table-filling path, so I want a test that proves its list comes out readable. I could compare column widths directly, but checking every visible widget for clipped text matches what the operator sees, and it reuses the textfit helpers the other dialogs' tests already use.

The test connects a TransferFixture and seeds three configurations, standard, hallA and studio, with hallA active. It builds ConfigSaveDlg and fills it from the controller. It then runs execSave through ModalSteps. Inside the modal step it collects clippedTexts, saves a screenshot named "saveconfigurations", and presses pushButton_exit. It asserts that the step ran, that nothing is clipped (the clipped texts go in the failure message), and that the screenshot was saved.